When looking up a page's history with the write-ahead log enabled, the code opens the whole log only to read its index, then throws that reader away. Large logs can end up held in memory for nothing. Page history should come from the log's index without that cost, with the same results as today.

Right now PageHistory::Find calls OpenWal, which fills a WalFile with both a reader and a WalIndex. It checks headerValid and the page size, immediately resets log.reader, and then opens the log again with OpenForReading for wal_. OpenReader tries the in-memory buffer first, so that first open can probably pull the entire log into memory. For a log whose pages are each read once, that is wasted work. Find only needs the index, so I am switching it to an index-only call, IndexOfWal, and keeping the same checks: headerValid, and pageSize either 0 or equal to index.pageSize. If indexing fails or either check fails, Find does not switch to the log, exactly as before.

To let the indexing read the file without buffering it, I am splitting OpenReader. The mapping-then-disk fallback becomes OpenUnbufferedReader, and OpenReader still tries the buffer first before falling back to it. I still need to confirm that IndexOfWal uses that unbuffered path, and to check the other OpenWal callers. A test should show that Find returns the same versions from a valid log, and that it ignores the log when its header is invalid or its page size does not match.